The test suite uses an older scratch-directory/env-guard helper in the vesk::testing namespace, while the shared test support now lives elsewhere. Move the poll end-to-end fixture and the other poll and handoff tests onto the common support helpers, so all tests use one set of utilities and the old header can go away.

The PollE2E fixture currently includes support/scratch_dir.hpp and holds a ScratchDir constructed with the name "vesk-poll-e2e". It builds home and work under scratch.path(). The other poll and handoff tests get ScratchDir, EnvGuard and write_text_file from the same header. I am replacing that header with support/files.hpp, support/scoped_env.hpp and support/temp_dir.hpp. The fixture member becomes a default-constructed test::TempDir. Only path() is used, so home, work and home_env(home) stay as they are. I lose the named prefix, which is fine. The fixture sits in vesk::testing, so the unqualified test:: probably resolves to vesk::test.

The catch is in the derived fixtures. PollHandoff and PollLifecycle call write_text_file unqualified, and that probably resolved through vesk::testing before. Those calls need a test:: prefix. In the unit tests, the using-declarations switch to vesk::test. EnvGuard's constructor-style set/unset turns into ScopedEnv with explicit set or unset calls. In HandoffAvailable, the CLAUDE_CONFIG_DIR setup has to move into SetUp(). The existing tests should pass unchanged, which shows the environment is still set and restored as before.